The test asserting that processing allocates nothing on any path proves little. It would pass just as well if the allocation counter never saw the module's allocations at all. The parameter-change lists it replays are also kept in a growing vector, so their addresses can move. The test should show that the counter really observes module allocations, and it should keep each list at a stable address.

Today the test builds a std::vector of kyr::tools::ParameterChanges by emplacing one per path, without reserving. It passes the address of each element to host.Process, first to warm up every path and then under an AllocationCounter. Each emplace can reallocate and relocate earlier elements. For an object that is probably non-movable, or that holds pointers into itself, relocation is fragile. I will hold each list through a std::unique_ptr created with make_unique. Each object then stays where it was built, and I pass list.get() to Process. Reserving the vector would also avoid reallocation, but it would still need ParameterChanges to be movable, so heap-owning each list is the sturdier choice.

The bigger gap is that EXPECT_EQ(guard.Count(), 0) reads the same whether the module allocates nothing or the counter cannot see the module's heap at all. I will add a positive control after the zero check. A state buffer gets reserve(4096) before a second counter starts, so the test's own vector growth is probably kept out of the count. Then host.GetState runs and I expect a count greater than zero, since a state save allocates its chunk. Together the two checks pin down both that the paths allocate nothing and that the counter is actually live.